Every page a window loads, from any site, currently receives the page command channel, and all windows share a single shell-wide key. A page-call body is also read in one blocking loop on the UI thread. I want only documents from the origins an app lists in `page_command_origins` to receive the channel. A call should be tied to the window and document that made it, and its handler should learn the page's origin. Reading a large call should no longer stall the UI.

Today GtkShell holds one `ipc_key_` made by `make_ipc_secret()` and hands it to every window's `install_ipc_channel`, so the key does not tell windows or documents apart. In `handle_ipc_request`, the scheme body goes through `read_body`, which calls `g_input_stream_read` synchronously in 64 KiB chunks up to `kMaxCallBytes` (512 MiB). A print document of up to 80 MiB holds the UI thread for the whole read. I will replace the shell key with `ipc_origins()`, derived from the config, and give each WebWindow its own key from `make_page_call_secret()`. A pop-up takes its opener's key by value, so it keeps working after the opener closes. On `WEBKIT_LOAD_COMMITTED` the window records the committed origin and mints a fresh token. Calls that carry the previous document's token are then refused.

For the body I will use an `IpcRead` state object. `continue_ipc_read` pulls chunks asynchronously on the loop. It checks the secret and origin as soon as the head arrives, and `finish_ipc_read` parses the rest. The size bound probably needs to stay. Each read holds a weak window pointer and a shared `GCancellable` that the destructor cancels, so a read still running after the shell or window is gone must stop rather than touch either of them. Calls move to a `PageCall` type carrying `page_origin`. The tests should pin down that a listed origin reports `page_origin`, and probably that a private-scheme page outside the list sees no `__VLN_IPC__`. The web context also gets the sandbox enabled before the first web process starts.